Today the game can only pick a webcam through the BRUMARIA_CAMERA environment variable. Players with several cameras, or with none, cannot choose one from inside the program. There is also no way to watch how the head tracker's readings develop over time against its dead zones. That makes it hard to tune detection or to explain odd steering. I want two things. First, a menu item for choosing the webcam that switches cameras during play when that makes sense. Second, a "Gráficas" view that plots each tracking pass. The debug launch options should show the plot along with the other tracker windows, and saving view pictures should include the plot.

CGameApp builds MenuCommands in ConnectCommands. It passes the main frame, game state, head tracker and play control. Nothing in the app knows which cameras exist. SaveViewPictures just delegates to m_debugWindows.Save. With the debug command-line options, ApplyCommandLine toggles FrameA, FrameB and Values.

The missing pieces are a camera list the app can show, a menu that offers it, and a plot window that receives pass data. I want the camera list to come from outside the app. So the default constructor delegates to a new constructor that takes a CameraLister, and the default builds a V4l2CameraLister. Tests can then hand in a fake lister instead of depending on /dev/video devices. That matters because the test fixture now saves a "no camera" choice in QSettings rather than setting BRUMARIA_CAMERA to a bogus index.

The camera menu fills the submenu of the CommandChooseWebcam action. It also needs the capture opener, so a choice can be tried. MenuCommands gets the CameraMenu and the HeadPlotWindow as references. It reacts to a camera choice by restarting the webcam only when play has started, the source is not a video file, and steering is not set to no-camera. I could have had the tracker pull from the plot itself. Instead the app sets a pass handler on m_tracker. On each pass it refreshes the dead zones from the head tracker's interpreter and adds the pass, timestamped in seconds from m_clock. Keeping the interpreter and the clock in CGameApp avoids giving the tracker knowledge of UI classes. m_cameraLister has to be declared before m_cameraMenu, and both members need forward declarations in the header. I will also add a Plot() accessor so tests can inspect the chart.

On saving: if the debug windows fail, I return false as before. If the plot does not exist or is hidden, saving still succeeds, because a closed window should not make the save fail. Otherwise I create the folder and write a PNG named after HeadPlotWindow::kTitle, grabbed from the widget. On failure I set the error to "cannot write" followed by the path. Writing the plot only after the debug windows means an earlier error is reported first. ApplyCommandLine also calls ToggleGraphs, so debug launches show the plot.

Tests should pin down several things. The menu should list "Gráficas" and "Elegir webcam" with their identifiers. Toggling Gráficas should show the plot, and closing the plot should clear the check mark. Passes should reach the plot's series along with the dead zones. SaveViewPictures should write "Gráficas.png" only while the plot is visible. A fake lister's cameras should appear in the submenu. Choosing a camera should restart capture only in the started-webcam case.